The computer opponent's turn touches game data without holding the global lock, so the screen thread can read the map and units while the AI changes them. But the AI cannot just hold the lock for a whole phase: when it moves a unit, the play state takes the lock itself and may wait for the screen or pause for a watching person, so a held lock would stall or deadlock. AI phases should change data under the lock and still move units without blocking.

Right now the AI phases change map and unit data with no lock held. The plan is to hold the global lock for each timed phase. That breaks every place where the AI hands a move to the play state. ExecuteMoveOrder, StepTowardOrderTarget and PickOrderStep take the global lock themselves, and they may wait for the screen or sleep so a person can watch. If this thread still held the lock, the screen could never take it to draw, and the move would wait forever. In this file those calls sit in TryFinalTarget, MoveToward and ExecuteOperationalMoves. The same pattern shows up in MoveUnitsToLineOfDefence and MoveUnitTo in other files.

I'll wrap each call in WithoutGlobalLock. It records how many holds this thread has, releases all of them, runs the move, and takes them back on scope exit. Releasing once would not be enough if the lock is held more than once on this thread. In ExecuteOperationalMoves the two-branch choice between best and the plain tx/ty target becomes one computed destination, so the call is wrapped only once. PickOrderStep's result feeds straight into the if condition, so the wrapper has to pass the return value through. I could instead drop the lock at each phase boundary, but every decision between moves reads shared data, so narrow release windows around the moves are better.

Edge case: after the lock comes back, the map may have changed, for example a unit may have died in between. Attack plans get cleared after the attack phases for the same reason. A test should run a turn with a human watching while the screen thread draws, and check that there is no deadlock and the lock depth is back to where it started.